The routing tests have grown overlapping cases, and the suite should check each behaviour once, in as few tests as stay readable. The painting check has its own test, but its setup nearly repeats the layering-and-click test, so the two should become one. The "reach each other by id" test also asserts how a control message reaches the host parent, which muddies what it is about; it should only cover addressing by id, including an unknown id. Separately, the placement helper's argument for the containing element shares its name with the fixture's parent window, which is confusing.

Today the Routing fixture has a Place helper that puts a Probe at a position, registers a set of messages and optionally nests it inside another container. That optional argument is called `parent`, the same name as the fixture's own `parent` member, the host window whose `notices` and `NotifyCodes()` the id test reads. Inside Place the argument hides the member. It works, but a reader has to stop and work out which "parent" is meant. I'll call the argument `owner` and update the comment to match. Nothing else about the helper changes.

The paint test places a single probe at (30, 40), invalidates a small rectangle, counts paints, and checks the clip, the origin and that nothing green shows just past the right edge. The layering test already builds a painted element, `over`, with a red child under it and a sibling in the same spot. Its setup is enough to carry the paint assertions too, so I'll fold them in rather than keep two near-identical arrangements. This matters because one extra element in the scene can show things a lone probe can't. For example, the invalid part has to be repainted through `over` while it has a child.

Some details need care. `over` sits at (10, 10) now, so a swapped x and y in the origin would pass unnoticed. I'll move it to (10, 20), and move `sibling` with it so the two still coincide exactly. The invalid rectangle, (50, 5, 60, 15) in element coordinates, has to stay clear of the red child at (10, 10) with size 30×20, so the paint is clearly `over`'s own. The edge check reads the pixel at x = 80 relative to `over`, one column past its 80-wide body. That mirrors the old check at 60 on a 60-wide probe. The old test cleared `over.log` before clicking. Now I invalidate, reset `paints` to zero, and pump once, so exactly one paint is counted. The click at (15, 15) still lands where the child lies under `over`, and `over` must still take it alone. I need to make sure the paint assertions leave no `down` entry in `over.log` that would break the exact-log comparison. Since the probe registers WM_PAINT but its log probably only records input, that should hold. I'll check what Probe writes on paint.

The id test also sends WM_NOTIFY through `SendControlMessage` and expects the fixture's parent to record one notice from id 11 with code 42. That is a different path, element to host window, and has nothing to do with reaching a sibling by id. I'll drop it from here and rename the test to say only what it checks. The unknown id 99 returning zero stays, with a comment saying nobody has that id. I still need to confirm that another test covers forwarding control messages to the parent, so the path doesn't lose coverage. Probably one does, but I'll check before I remove this.

This goes with the same trimming in the theme and environment tests. There, redundant assertions are dropped and two lookup tests are merged. Nothing in the library itself needs to change.

The merged test should pin down exactly one repaint, a clip equal to the invalidated rectangle, an origin of (10, 20), and no green beyond the right edge. After that, the top element alone takes the click at (15, 15), and neither the child nor the sibling logs anything.